Several comments in the `Pattern` and `ShortPattern` classes no longer describe the code they sit beside. Two comments are detached from their functions: one sits above the wrong function, and one sits where a different function's comment belongs. The stated precondition of `store_move_from` gives a bound that does not match what the function needs. The stated range of `skip` does not match how the function is used. One doc paragraph on `repeat_pattern` runs far past the line width. Readers rely on these comments to reason about bounds in tight copy code, so each one should be accurate and placed directly on the function it describes.

Today the comment "The word of the pattern that starts at byte `at`, from the words before it" sits right after the loops that close one `Pattern` member. That puts it ahead of the `store_words` comment instead of on `word_at`. In `ShortPattern` the same thing happens. The comment about the word that starts `skip` bytes into `low` followed by `high` is placed above `following`, directly before that function's own comment. It belongs on `word_within`. A reader scanning either class gets two stacked comments and then a function that only one of them describes. I'll move each comment so that it sits immediately above the function it documents. The wording of the `word_at` comment already fits.

The precondition on `store_move_from` currently reads phase + COPY_WIDTH < PATTERN_WIDTH - WORD. The function reads `word_at(phase)` and `word_at(phase + WORD)`, and `word_at` indexes `words_[at / WORD]` and, I believe, the word after it. By my reading, the real limit is phase + COPY_WIDTH < PATTERN_WIDTH, and the extra `- WORD` is a leftover that understates where callers may start a move. I'll state the looser bound. Before I do, I still need to check the rest of `word_at` and `store_move_from`, along with the callers in `repeat_pattern`, to confirm that no read reaches past the last word at that bound. If one does, the comment has to keep the stricter form.

For `word_within`, the comment says `skip` runs from 0 to WORD. The code computes `half_shift = 4 * skip` and splits each shift into two halves, so that neither shift reaches 64. That trick would still behave at 8. Even so, the callers probably derive `skip` from a byte offset taken modulo the word size, so the range actually used is 0 to 7. I'll state that range, and I'll confirm it against the call sites rather than assume it. The remark that each shift stays under the word's width is kept.

Finally, one sentence of the `repeat_pattern` doc comment is glued onto the overshoot line, which pushes that line well past the file's width. I'll rewrap it into separate lines without changing the words. None of this touches generated code, so there is nothing new to test. The existing tests should still pass, since only comments move or change. If the bound on `store_move_from` is loosened, a test that drives `repeat_pattern` with phases near the new limit would be worth having, to pin the claim down.